When a reduction logs a shot, each observation's text comes from fully split field objects: a field must exist before its label and value can be written. The reduction only needs the values already on the line, so building and holding fields for every shot is wasted work. The log should be written straight from a shot's raw values, with exactly the same text the field-based path gives for every setup, including units, feet-and-inches, azimuth and angle formatting, and missing or malformed values. The field-based output must not change.

Today `CNikonRawDataField::AppendText` is a member function. It reads `m_code` and `m_value` to pick the label format through `LabelFormatOf`, and then does one of four things. It writes the bare value when there are no placeholders. It formats the angle for AZ, BA, BC, HA and VA when there is one placeholder, a slot and a setup. It adds the plan N/E/Z caption for three placeholders. It writes a distance with its unit label, or "---" when the value is empty or already "---". Everything depends on a built field, so nothing can format a code and value pair that only exists as text on the line.

The observation record is gaining a path that validates a shot straight off its text and leaves the values as `std::string_view`s into that text, without splitting into fields. Its log text has to match what the field path would print for the same line. The test will compare the two for every line in the list. So I need a formatter that takes a code and a value view directly.

I will move the whole body into a static function that takes `code` and a `std::string_view value`, and make `AppendText` a one-line call into it with `m_code` and `m_value`. There is then only one formatting routine, and the two paths cannot drift apart. The other option the code suggests, building a temporary `CNikonRawDataField` for each value, would bring back the allocation and copying this work is meant to remove.

A view does not fit every call the body makes. `FormatFeetInches` takes a `std::string`, so I convert only on that branch. Appending a view to `out` works as is. The angle parse moves from `ReadNumber` to `ReadDecimalDouble`, probably because the latter reads a view. I need to check that it accepts and rejects the same text that `ReadNumber` did; otherwise the field path's output changes. I also require `number > NoValueLimit` before formatting. A value that parses as a no-value sentinel then falls through and is written as it stands, not passed to `AzimuthToDirection` or `AngleToRadians`. This guard can also change field-path output for such values. The comparison test should cover that case, and the test lines include a -1e300 distance that exercises nearby values. The empty and "---" distance cases, the missing-setup fallback and the feet-and-inches choice by code all carry over unchanged.

The header declares the new static function and needs `<string_view>`. The test should pin down that, for each setup head, every line gives the same validation result, values and log text from both paths. The heads cover metres and degrees with north azimuth, feet and grads with south zero and HA from the backsight, and a degrees-only head. The lines are the valid and malformed ones: padded values, wrap-around angles, deleted shots, non-numeric angles, too few or too many fields, empty names, names with spaces, huge negatives, empty trailing codes, and bare "SS".